Loading a file into an MString misbehaves on things that are not ordinary readable files. Pointed at a named pipe, a load waits for ever and the caller hangs. Pointed at a file larger than a load can hold, it quietly keeps only the first 2 GB and reports success. Both should fail at once with the usual "can not open the file" error and leave the string as it was. Reading a small part deep inside a large file should still work. The tests should cover this so neither fault comes back.

Today MString::load either takes a whole file or a part of it, given an offset and a length, and throws a C string when something goes wrong. The existing tests check this only for a missing file ("can not open the file") and for saving into a missing folder ("can not create the file"), and they show the string keeps its old contents when a load fails. Nothing checks what happens when the path names a named pipe, or a file whose size does not fit the count a load works with. From the reports, the pipe blocks the open or the read for ever, and the large file is cut to its first 2 GB, probably because the size passes through an int.

The fix in load is to check the file before reading it. It refuses anything that is not a regular file, and refuses a whole-file load whose size goes past what the string can take. Both throw the same "can not open the file" text and leave the string untouched. I keep the existing text rather than inventing a new one, because callers already catch it and a refused file really cannot be loaded. I also do not want to refuse every large file outright. A partial load only needs its own range, so reading a few bytes near the 2 GB mark of a large file should still succeed. The check has to follow from the requested length, not the file's size alone.

For the tests I want to reuse the project's shared hostile-file helpers: the rows they supply and a maker that builds each kind of file at a given size. I pass std::numeric_limits<int>::max() as that size. Judging by the expected result, the large file then ends one byte past that value. A partial load at offset max−2 asking for 8 bytes should then return exactly 3 zero bytes, so a read that is cut short at the end of the file is pinned too. For the other kinds, such as the pipe, a partial load must be refused as well, and the string must still read "kept" after each refusal.

Since a pipe can hang the test, each row should run in a child process through the shared run-in-child macro. A regression then fails that row instead of freezing the whole suite. The child runner probably needs a core application, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I should check that the other test cases do not mind having an application object. To keep the new test readable, I add a small thrownText helper that runs a callable and returns the text it throws, or "nothing thrown". The existing failure test can use it too, and its repeated try/QFAIL/catch blocks shrink to one comparison each.

Widening sizes and positions in MString to a 64-bit type probably changes find's return type as well. QCOMPARE wants matching types, so the find test's "position" column becomes qint64. Every row is cast, with -1 still meaning not found. I need to check that other callers of find still compile and treat -1 the same way after the widening.

Edge cases to pin down: the string stays unchanged after every refusal, whole and partial loads both fail on a pipe, and a partial load past the 2 GB mark reads only the bytes that are there. The large file should be created sparse by the helper, so the test does not write gigabytes to disk. That is worth confirming in the helper before I rely on it.